Today every LAYOUT setting is a public, writable field on the configuration object, and any code can change one. The station therefore cannot tell what the ward configured apart from what the screen forced at run time. For example, tiles sized to fit a monitor overwrite the configured column widths in the settings. LAYOUT values should only be readable, as the Corvane, Stomp and Escalation settings already are. Only loading, the dialog's save path and the station's own saves should write them. The bed list panel must keep reading its width, HTML template and alarm column from them.

The bed list panel reads conf.fBedListWidth to fix its panel width, falling back to kDefaultWidth when the value is not positive. It passes conf.fBedListHtml and conf.fColBedList into TStationAlarmList. All three are loose public members of TConfiguration. Nothing stops a caller from assigning them, and fields such as fMonitor are in fact set directly, for example from the monitor test. The configuration already exposes Corvane(), Stomp() and Escalation() as const sections, so LAYOUT is the odd one out.

I'm moving the LAYOUT fields into their own settings section, reached through a const Layout() accessor, with the folder paths going behind Folders() in the same way. I could have left the fields public and relied on discipline, but mutable fields are exactly what let run-time sizing leak into stored settings. Following the existing section pattern keeps one model for every group. In this panel the change is only in how the values are reached: width, HTML and column now come from conf.Layout(). The fallback to kDefaultWidth for a non-positive width stays, and the hint lambda that matches beds to tile slots is unchanged apart from reindentation.

Every other reader has to move too: the sound service build, the parser settings (where SetShowBedStatus becomes a dedicated HideBedStatus on the configuration), and the tests. Tests that assigned fields, such as the monitor test, now write the INI value and reload. That test should also pin down that tiles are sized for the chosen screen while the configured widths stay what the ward set.